The access-rights window builds its list of file modes from the staged package tree, and that list is wrong in several ways. Setuid, setgid and sticky bits are dropped, so a 4755 binary shows as 755. Symbolic links get a line carrying their target's mode, and links to directories are walked, so the same files can appear under another path. Names that are not valid UTF-8 are mangled. A name containing a newline is simply missing from the list, with no word to the user. The list should record exactly what the package installs, so builds reproduce the intended permissions.

Right now the listing reads each file's mode without its top bits. That is why the test expects "/usr/bin/mytool: 755" even though the file is chmod'ed to 04755. It also follows symbolic links. A link to a file gets a line with the target's mode ("/usr/bin/link: 604"). A link to a directory is descended, which is why the test has to filter out anything under "/loop/" and even then only promises the loop is entered at most once. Paths go through QString::fromUtf8, so a Latin-1 byte like \xe9 cannot come through unchanged. The file with a newline in its name never reaches the expected list, and the user hears nothing about it.

I want the listing to print the full permission bits, including 4000, 2000 and 1000, so setuid, setgid and sticky survive into the file. Links should get no line at all, and the walk must never go through one. That way nothing reachable only through a link is listed under a second path. I could have kept following links and guarded against cycles, but that still lists files twice under different paths, and the build side refuses rules that go through a link anyway. Not following them is the only choice that matches. Names must be handled as raw bytes from end to end. On the reading side, the rule path is already used as bytes, so it is no longer re-encoded from a QString. A name with a newline cannot be written as one line. Instead of dropping it silently, I show a critical error that lists such names with the newline escaped as "\n".

Edge cases for the test fixture: a setgid file (02755), a sticky directory-style mode on a file (01777), and a 0640 file whose name ends in a Latin-1 \xe9. The Latin-1 file is created with open() and O_EXCL so the bytes in its name are exactly what I pass. I also add a link from /usr/lib back to /usr, next to the existing loop, link and dangling link, to prove the walk does not go through a link to a directory. The empty directory still must not produce a line.

The text box is still compared against the file decoded as UTF-8, which is fine for display. The file's contents, though, are compared as QByteArray lines, sorted with std::sort. That way the \xe9 byte is checked exactly and not through a lossy decode. With links no longer followed, the "/loop/" filter is no longer needed. The build-side test probably also needs a look so it agrees: rules that name a link or pass through one, paths with a NUL byte, and non-UTF-8 names.

The test should pin down the exact sorted line set: control 644, /tmp/t 1777, mytool 4755, newgrp 2755, .key 600, and caf\xe9 640, with no line for any link. It should also check that exactly one critical dialog appeared, naming /usr/share/my/new\nline.